The boundary interface tables offer no way to turn a dispatch id's text back into a number, or to find an operation's parameter by name. Callers end up writing their own hex parsing. The tables should answer both lookups in one consistent way, and the behaviour should be tested.

Right now the boundary header can go one way only: DispIdText turns 0x6003001D into "6003001D", with lookups by progid, operation name and dispid. The server file has its own ParseDispId helper. It takes one to eight hex digits of either case, reports success through its bool result and writes the value through an out-parameter. Nothing lets a caller ask an Operation for a parameter by name. I'm moving the parse next to DispIdText and having it return std::optional<uint32_t>, so the format's inverse lives beside the format. I'm also adding ParamByName, which returns nullptr when the name isn't found, to match OperationByName. The header then needs <optional>.

The server copy has to go, and its call sites need a look so they use the new signature. The tests should pin exact behaviour. Both cases parse, and "FFFFFFFF" fits. Empty text, nine digits, a "0x" prefix, a sign, spaces and non-hex letters are all rejected. Parameter names must match exactly: "vstrdb" is not "vstrDB".